Several property pages with a row list (the dead-time block, the XY characteristic table, the 2D lookup table) handle their row menu and row buttons differently. For example, the dead-time page's context menu offers Delete, Move up and Move down even when no row is selected. The pages should share one rule: commands that act on a row are offered only while a row is selected.

Each page currently decides on its own. CPropCharacteristicXYTable enables its Delete, Up and Down buttons from the list selection and has separate OnUpdateNeedsSelection and OnUpdateAlways handlers. CProp2DLookupTableXY checks GetSelectedItem without first checking that the list window exists. CPropDeadBlock tracks its popup with no update handler at all, so every entry stays enabled. I'll declare two shared helpers in this list-controls header. UpdateRowListCommand keys off the command ID: 40001, 40003 and 40004 need a selected row in a list that has a window, and New (40005) and Delete All (40002) are always enabled. EnableRowButtons enables 1123, 1125 and 1126 on the page. Keying off the ID lets one handler serve a whole command range, and the existing per-page handlers can simply forward to it.

The dead-time page also needs an ON_UPDATE_COMMAND_UI_RANGE entry. Its popup must go through update UI before it is tracked, and the rest of OnContextMenu still needs a look to make that work. The 2D lookup page has to refresh its row buttons when the list selection changes, so it needs click and item-changed notifications. A test should open the menu on the dead-time page and check two things. After New, which adds a row and selects it, Delete is enabled. Delete then removes that row again.